The Qt window has no quick way to silence the game. A player who wants quiet has to open Configuration, even in the middle of a spin. Pressing M should mute the sounds at once, even while the reels are spinning, and pressing M again should bring back the previous volume.

MainWindow::buildMenus builds the menus and their actions. Window commands such as zoom and full screen are bound through the keys table. Mute belongs there too, as a window command and not as a machine event. A machine event would wait its turn behind a spin, but muting has to silence what the player hears right now. So I add a hidden QAction, with no menu entry, to the window itself. It takes its shortcuts from ShortcutsOf(WindowCommand::Mute), so the key comes only from the shared table, which says "m" without Ctrl. When triggered, it calls MuteKey on the machine. That call does the muting and the restoring, so the browser front end and this window behave the same way.

I check machine_ for null before calling, because the action may fire before a machine exists. I also need to include shell/keys.h. Since the table ignores Shift, Shift+M should mute as well. A test should check that M maps to Mute, that the first MuteKey sets the level to 0, and that a second one brings back the stored volume.